The connected-state check on Linux is asked every second. Each time, it rereads the sysfs facts of every link under a default route: its uevent, wireless entries, driver and speed. That is several files per link per tick, even when nothing about the link has changed. The check should stop repeating that work for a link that is unchanged. It must still notice at once when a link is replaced under the same name or comes up or goes down, so the answer stays correct.

Today InternetGetConnectedState walks the interfaces of the default routes. For each one that NetworkManager does not manage, it calls IsWanLinkUp. That function reads the link's index, ARP type and flags, builds a TLinkRecord, and hands LinkKindOf the result of a fresh ReadSysfsFacts(SysfsRoot, Name, Index). That fresh read is the whole cost, five files per the code's own accounting, repeated every tick.

I'll let IsWanLinkUp take the facts through a callback, an overload with a std::function from TLinkRecord to a const TSysfsFacts reference. The existing three-argument form stays as a wrapper that reads fresh, so its callers keep their behaviour. TLinuxConnectedState keeps a map FFacts keyed by a tuple of index, name, flags and ARP type. Name alone would be wrong: a different adapter renamed to usb0 has to be read anew, and a link going up or down changes its flags. Since those are read before the callback anyway, folding them into the key costs nothing. The query moves into a private AskRoutes that fills a Seen map. Each hit or fresh read is extracted from FFacts into Seen, and afterwards the two are swapped. That way links not asked about this time are dropped instead of piling up, and the extract keeps the returned reference valid.

The header needs cstdint, functional, map and tuple, plus TLinuxIpHelper.h for TSysfsFacts and TLinkRecord. A test should ask repeatedly on one route and check three things. Replacing usb0 with an e1000e adapter under another index but the same flags flips the answer to false. A cdc_ncm modem that is down stays false. Writing its flags up makes it true again.